The forum log reader promises to walk a log the same way as repeated ReadArticle calls while holding little memory. Today it keeps the whole current article in its buffer and doubles the buffer whenever one article outgrows it. A single huge article, or one with a very long first or second line, makes it allocate about that article's size. I want memory bounded by a configurable limit plus one block, whatever the articles look like. It must still report exactly the same number, ID, handle, size and comment reference for every article, with the limit as an optional constructor argument.

Right now `Fill` memmoves the current article to the front of `buf_` and grows the buffer to `max(cap_ * 2, len_ + blockSize_)` when there is no room for a block. `EndArticle` then hands the whole article text to `ExtractFieldViews`. There is a second place where size leaks in. `ProbeSlash` only calls a candidate line a header once it has found that line's line feed, resuming the search across blocks through `lfLine_`/`lfFrom_`. So the bytes from the candidate line's start to its line feed must stay in the buffer too. Either a long article or a long header line makes the buffer grow without limit.

The fields need very little of an article. The number, ID and handle sit in fixed columns that end by byte 38 (handle at 20 or 22, 16 bytes). The size can be counted. The comment reference needs only the first marker on line 2 that begins a Shift-JIS character, plus the five bytes before it. So when an article leaves no room for a block in a buffer that has reached `maxHeld_`, I hand its older bytes to a small digest instead of growing further. I keep the last bytes a probe still looks back at (a "/" looks back six bytes at most, so I keep from `scanIdx_ - 8`). The digest keeps the head bytes, waits for the first line feed, then searches line 2 in bounded pieces. I track the file offset of `buf_[0]` so the article size can come from offsets rather than from a string length.

Searching line 2 piecewise is the delicate part. `FindSjis` decides whether a match begins a character from the parity of the run of lead-range bytes before it. Once the start of the line is dropped, that parity has to be carried in. So I split the run count out, give `FindSjis` a start position and the carried parity, and have the digest keep the last 16 bytes: 11 for a marker spanning the cut and 5 for the reference. When a run reaches all the way back to the cut, the carried parity flips the result. The comment-reference rule (position above 5, positive five-digit value) moves into its own function so both paths share it. Likewise, the header column parsing is split from the line-2 work so it can run on a 38-byte head. `IsMemberId` moves to a shared header because the parameter file parser now wants it too.

For the probe, I decide from the first 22 bytes whether a line has the header form. A line counts only once its line feed shows it is more than 21 bytes long. If the line feed has not arrived, I end the previous article and, if it is accepted, copy its ID, handle and reference into owned storage, then hold it. `Next` then waits for the line feed before delivering it, and `Hold` resets the slash list, since nothing held belongs to a new line start. If the line never ends before end of file, it is no header line. I need to check carefully what happens to a held article in that case.

Smaller than before: `EndArticle` must branch on whether the article spilled, `headerLf_` may now be `kNoLine` for a header whose line feed is still pending, and `lfFrom_` must shift with each drop only while waiting.

Tests should compare the reader against `ReadArticle` on logs with articles far larger than a tiny `maxHeld`. They should include a marker split across the digest's pieces, a marker preceded by odd and even lead-byte runs straddling a cut, and a reference whose five bytes fall before a cut. They also need header lines longer than the buffer, a file ending inside a header-shaped line without a line feed, and a check that the buffer capacity stays near the limit.